Deleting the source payroll setting after a gridcol transfer currently removes it without checking whether any transaction still refers to it. That can leave payroll and invoice transactions pointing at a setting that no longer exists. The delete should go ahead only when no transaction in any of the client's years uses the setting.

Today, when the user asks for the source to be deleted, the dialog moves GridColRef 150 to 200 in ty..TransPayroll and ty..TransInvoice and then sends DELETE FROM t..Payroll WHERE ID = 150 with no check first. I want a guard before the delete. In the connected year it counts the references with SELECT COUNT(*) AS it FROM ty..TransPayroll and ty..TransInvoice for that GridColRef, so the statement trace now runs moves, then the two counts, then the delete. The guard should probably also reach the client's other years, which is why the dialect gains a year-name template and a LIKE query over namespaces. Years of other clients must never count toward this client.

In this test file, the expected statement list for each row goes from the two moves plus the delete to the two moves, the two counts, and then the delete. The statement whitelist used by the hostile-input test has to accept the count form. In other tests, the "unknown target" case now deletes an unused id, 101, rather than 150. A new suite should cover several things: a setting in use in another year, a connection that can reach only one year, and the guard messages that say the setting is in use or could not be checked.